The dictionary translator produces clumsy output in both directions. Chinese to English is a word-by-word string of CC-CEDICT glosses with a few ad-hoc fixes: possessives, "be", "to" between verbs. The pinyin line is printed under each translated line, so the translation is broken up by study aids. English to Chinese gives the bare translation with nothing for a learner. Translation should follow grammar rules rather than just chaining words. Each result should be the full translation, then a blank line, then a learner gloss for every line. The closing note should describe the new method.

Right now ChineseToEnglish builds its own list of Piece records, each holding GB text, a verb bit and an optional SignPlace. It assembles the English itself. A possessive rewrite turns the word before 的 into "my" or "X's". Be picks am, are or is from the piece before it. A verb that follows a verb gets "to". There is also capitalisation and spacing around opening, closing and ending signs. The pinyin string is just "source(pinyin)" pairs joined together. Translate then pushes that pinyin line right after each English line. This is the whole "grammar", and it cannot grow. Any real rule, such as word order, measure words or aspect particles, would have to be bolted into this one loop.

The fix is to split the work in two. This file keeps only the cutting: ASCII runs, Chinese signs and dictionary segments. It hands a flat list of ChinesePiece values to TransferChineseToEnglish, which lives in the dictionary transfer code and owns the rules and the sentence assembly. I could keep extending the Possessive and Be helpers here, but that leaves grammar mixed into segmentation. The transfer side already exposes a ChineseTransfer with english and per-word results. Its old signature took the dictionary and a GB line and re-segmented it. Passing the pieces instead means the engine's segmentation is the one used. Possessive and Be go away here, and the transfer rules probably need to cover the same cases so that nothing regresses.

There is an encoding boundary. The engine works in GB, while the transfer and gloss functions work in UTF-8. I add two small helpers: Utf8 through text::ToUnicode and ToGb through text::FromUnicode. Piece text, pinyin and gloss are converted on the way in. The english and the gloss line are converted back on the way out.

Pieces now carry bSign and bWord plus flags, not a SignPlace. Deciding whether "(" opens or "." ends becomes the transfer's job. That needs checking there, including the ASCII signs like "<", "=" and "&" that used to stand apart as words. Segments with no dictionary word still become pieces with bWord false and no pinyin. The learner gloss skips any word whose pinyin is empty, which keeps ASCII runs and unknown characters out of it. Each glossed entry is "zh(pinyin) english", with two spaces between entries.

For English to Chinese, I add EnglishGloss, which wraps EnglishLearnerGloss with the same conversions. Translate now gathers gloss lines apart from the translation. Blank input lines still yield blank output lines. After all the translations come one blank line and the gloss lines, and only if there are any. The trailing blank line and the note stay as before. The notes themselves change to say the translation is rule-based from CC-CEDICT.

Tests should check the following:
- the layout: translations first, then the blank separator, then the gloss, with no separator when nothing is glossed;
- that blank input lines keep their positions;
- that mixed ASCII and Chinese input keeps English, digits and signs intact after the round trip through UTF-8;
- that unknown characters pass through but never appear in the gloss;
- that sentences like 我的书 and 我是学生 still come out right through the transfer;
- the exact wording of both notes.